The agent's RMON tables answer every refused row deletion with wrongValue, which is misleading: a status of invalid (4) is a perfectly legal value, so a manager reads the failure as its own mistake. When the probe refuses to drop an etherStats or historyControl row, the reply should be resourceUnavailable. Deleting a valid alarm or event should answer genErr, and the row must stay. A status object set without any row index names no row that could exist, so it should answer noCreation. Managers need these distinct errors to tell a bad request from a probe limitation.

Today the end-to-end test expects wrongValue in three places: deleting etherStatsStatus row 2, deleting historyControlStatus row 1, and deleting the valid alarm row 2. The agent probably folds every refusal of a status write into one generic "bad value" path. That path is wrong for these cases, because 4 (invalid) is within the RowStatus/EntryStatus range. The refusal comes from the probe's policy or state, not from the value. A manager that sees wrongValue may retry with some other encoding, or log a client bug, when the real answer is that the probe will not give the row up.

I want to keep the refusals themselves and change only what they report, splitting them by cause. For the etherStats and historyControl rows the probe declines, resourceUnavailable fits best: the request is sensible, but the probe cannot release what it holds. For a valid alarm or event, neither wrongValue nor resourceUnavailable describes it, so genErr is the honest catch-all, and the row must keep working; the alarm keeps sampling and its event keeps sending traps. The third case needs its own handling. A set on alarmStatus or eventStatus with no instance suffix at all (the column OID itself) should answer noCreation, since no row name can be formed from it. This differs from a bad value, and it should be caught before any value check runs. That way, even a value like 2 on alarmStatus, which would otherwise look like a state change, reports noCreation. I still need to check where the agent resolves the row index for each RMON column, so the missing-index check lands in one shared place rather than once per table.

Edge cases to watch: a refused deletion must leave the tables untouched. The follow-up get still has to show etherStats row 2 at 3 and row 1 at 1, and alarm 2 and event 1 both at 1. A refused set must not leave a half-created row behind, which the existing "request that fails leaves no row behind" check already guards. The error status also has to come back from the set phase with the right varbind, so the net-snmp tool prints the named error.

In the test I pin each error name to its case, the two resourceUnavailable deletions and the two index-less noCreation writes, then the genErr answers for alarm 2 and event 1. I follow that with one get confirming both statuses still read 1. The existing trap assertions afterwards show the alarm really did keep sampling.